Uploads read the whole local file for its digests whether or not the proof needs them, and that read competes with rclone on busy machines. The messages also spell the digest name inconsistently: notes and the probe text say "SHA256" while other messages say "SHA-256". The remote tests should expect the "SHA-256" spelling in upload notes and probe output. They should stop requiring a locally computed SHA-256 on every upload result, so that the digests read can depend on what the proof needs.

Today the upload test requires u.sha256 to equal the SHA-256 of the uploaded bytes. It also looks for "SHA256 es el del archivo local" in the notes, and the Probar test looks for "SHA256" in its lines. The remote code is moving to reading the local file only for the digests the proof needs, and only once the remote has said which hashes it has. localDigests now takes separate sha256 and md5 flags, and stat asks for SHA-256 and MD5 by name. A caller may also pass an already proven SHA-256 through UploadOptions. So a filled-in local SHA-256 on the result is no longer something every upload promises, and I drop that assertion here. The proof check stays: u.proof is Hash, and u.digest equals the SHA-256 because the local backend offers it. The checks on the final path, the contents, the removed temporary file and the modification time also stay.

The message spelling is changing to "SHA-256" in the remote code, so I update both substring expectations to match. A test that still matched "SHA256" would fail, and I want the tests to pin the user-visible wording. The Probar test still checks that "Aviso" is absent and that the remote folder is left empty. The mismatch cases that pass a proven SHA-256 live in another test. In this file I only align the expectations with the new wording and with what an upload result now guarantees.